Compositing one pixel over another does an integer division per colour channel: three divisions by the same result alpha for every pixel, in both the 8-bit and 16-bit paths. This is a hot loop, and division is slow. I want the per-channel cost cut without changing any output bit. The 8-bit and 16-bit results must stay exactly the integer quotient rounded down, for every input the compositing can produce. A test should prove this.

Today CompositeOver8 computes `(top_c * top_alpha + bottom_c * w) / a` for each of red, green and blue, with `a` the clamped result alpha. CompositeOver16 does the same in unsigned 32-bit arithmetic. The divisor is shared across the three channels, so I can work out a reciprocal once per pixel and turn each division into a multiply.

For 8-bit, `a` runs from 1 to 255. Numerators stay below 2^17, since a colour is at most 255 and the alpha sum is below 511. A table of m = ceil(2^31 / a), built at compile time, and a 64-bit product shifted right by 31 gives the exact floor. The error term n·e/2^31 stays below 1 because n·e < 2^25 · ... small enough that the bracket r + error stays under a.

For 16-bit, the numerator can be any 32-bit value, because the sums may wrap, and `a` goes up to 32768. A 2^31-scaled integer reciprocal would not cover that, so I use 1.0/a in double. The product is within about 2^-20 of n/a. A non-integer n/a sits at least 2^-15 from a whole number. Adding 2^-17 before truncating therefore fixes exact multiples that land one short, without pushing any other value over.

The test has to pin exactness. For 8-bit, I can check every `a` and every n from 0 to 255·510 exhaustively against the division. For 16-bit, a full sweep is too big. I take multiples of each divisor spread across the 32-bit range, including the largest one, and test n at each multiple and one either side. I also add fixed extremes such as 0, 2^31 and 0xFFFFFFFF.